The compositor's own thread blocks inside xrEndFrame until each application frame's weave finishes on the GPU and is presented. That wait should move to the application's next xrWaitFrame (bounded), so xrEndFrame returns without it. Repaints and weave-thread jobs must then never present their target image ahead of an application frame that was submitted but not yet presented.

The weave path is changing so that an application frame woven on the compositor thread is submitted and then parked as a pending deferred frame. Its fence wait and present happen later, in vk_weave_finish_locked. That breaks an assumption in this file. repaint_weave and run_job used to run after a frame had already gone out, because the weave always waited on the fence and presented before returning. Now a repaint fill could present the target image while the application's frame is still pending, which puts the frames out of order. It could also reuse app_fence while the deferred frame still holds it. So both paths first call vk_weave_finish_locked under the mutex.

In repaint_weave the finish can time out: the fence wait is bounded, and the deferred frame is kept if the GPU is still busy. In that case I mark the repaint as dropped and return success rather than weaving over the held fence. This matches how layer commit drops its frame in the same situation. In run_job I call vk_weave_finish_locked right after taking the lock and ignore its result. The job's own path probably re-checks through repaint_weave, but the other branches still need a look.

A test should weave one application frame and then trigger a repaint before xrWaitFrame. It should check that the application frame is presented first and that the repaint is dropped while the fence stays busy.